The tests for the translator tool and for restarting the program cannot watch or fake program starts without patching global state. Today the frame and the translator start programs through static function slots (TFOkno::starter and TTrnDialog::editorStarter). Each test file keeps its own copy of a recording fake and its own recorded lines and result values, and swaps them in and out with scoped replacements. The result is duplicated boilerplate, shared mutable globals and fragile isolation between tests. The wanted outcome: each test gives its own program a recorder for program starts, then checks what was started, with no process-wide globals involved.

Today the tools tests in this file replace `TFOkno::starter` with `FakeStart` and `TTrnDialog::editorStarter` with `FakeEditor`. Both fakes are defined at namespace scope here. They push into a file-level `started` vector (plus `editorLines` for the wide editor command line) and return `startResult` or `editorResult`. The fixture holds six `ScopedReplace` members to swap all of that in and restore it. The frame tests and the dialog tests each carry their own near-identical copy, with their own `started` and fake. That is three definitions of the same idea, and all of it hangs on static hooks in production classes.

The cause is that the starter is a static, not something the program owns. So I move it onto `Program`. A test calls `program.UseStarter(starts_)` with a `StartRecorder` fixture member. Production code reaches it through `program_.Starter()`, and the translator's `CmOk` calls `StartWide(EditorCommandLine(path, mode))` instead of the static `editorStarter`. The file-local `StartProgram` with its `CreateProcessW` call leaves the translator's source and probably lands behind the default starter. `StartRecorder` records 8-bit lines in `Started`, wide lines in `WideLines`, and answers with `Result` and `WideResult`. The old `FakeEditor` also pushed the wide line, converted with `CP_ACP`, into `started`, and the notepad and write assertions in this file rely on that. So the recorder probably has to do the same thing. I need to check that when I write it.

In this fixture the starter has to be in place before the translator ever runs, so I hand `OpenLexora` a callback that installs it on the fresh `Program`. The frame tests instead call `UseStarter` partway through a test, after `Open`. The recorder is declared before `program_` in the fixture, so it is destroyed after the program that refers to it. That ordering matters and should stay.

Other accessors change along the way. `DialogOpen`, `ChosenSlots` and `TranslatorOutputMode` become accessor calls. Chosen slots are now set as a whole array through `ChooseSlots`. In `FailuresKeepTheTranslatorOpenWithItsText` that means I copy `ChosenSlots()`, clear slot 2 and write the copy back, instead of poking an element. `TSelectDialog::CmOk` builds a local array and commits it once. The output mode goes through `SetTranslatorOutputMode`. The frame tests also start using `StartKeyboardCoupling()` and `HookInstalled()` in place of touching hook globals. `Frame()->RestartPending()` replaces the `restartPending` field.

Edge cases the tests already pin down still have to hold. A failed editor start, with `WideResult` set false, must show the "Pozor" box with "Nelze spustit editor NOTEPAD.EXE/WRITE.EXE" and still close the dialog. The wide line must be exactly `notepad "<path>"` with every letter of a non-ACP path kept. Failures before the output is written, and a too-long output path, must leave `Started` empty. The Unicode mode must start `write` on the quoted output path.

For verification, the existing assertions just switch to `starts_.Started` and `starts_.WideLines`, and the `WideResult` loop still covers both outcomes. The translator test checks that exactly one start happened, and `DialogOpen()` is false afterwards. No test should depend on leftovers from another, and recorders owned per fixture now make sure of that.